In the batch input dialog, when a typed value is refused (for example a start level far beyond what the level list can read back), the field is emptied even though the batch still holds and uses the earlier value. The field should instead show the value that is actually kept, so what the user sees matches what the batch will use.

Right now CLevelBatchInputDlg::ReadEdit calls ReadBatchField, and when it returns false it clears the edit and returns. A false return means the text was told and changed nothing, so the previous value (say a start of 100) stays set in m_values. The user is left with a blank field over a value the batch will still apply. With ReadBatchField about to refuse ends beyond kSliceValueLimit, this becomes easy to hit: type 100, then 1e16, and the field goes blank while 100 remains.

The fix is to ignore the return value and fall through to the existing display code, which already shows each value from m_values as set or unset. A refused text then redraws the kept value, or nothing if none was set. I considered restoring the old text by hand, but reformatting from m_values is simpler and can't drift. The dialog test should type 100, then 1e16, check that exactly one message is recorded, and check that the field reads " 100.000".